The reliability test support keeps its own hand-written table of board kinds: names, titles, types, options, engines and register addresses. That table repeats what the shared board variant list already says and can drift from it whenever a variant is added or changed. The support header also carries its own bit-mirror helper, next to a shared one. I want the reliability board kinds to come from the shared variant list, and the local helper to go. I also want the support code to follow the project's rename of the e2e test fixture from Bench to Workspace, so the reliability tests compile against the renamed fixture.

Today `board_kinds()` returns a static vector of seven `BoardKind` entries written out by hand: four KORVEL variants (10K10 and 10K20, each with flash id 0x01 or 0x40), two LUNDRA variants (master 0x3139, layout A, and master 0x3231, layout B), and PELLAN. Each entry repeats the name, the title, the type, the engine and, for all but PELLAN, one option. Those facts also live in `variants::kBoardVariants`. The only things the reliability tests add on top are the image size, the `force` flag and the three watched registers: status, data and reload. Anything that differs between the two places goes unnoticed until a test fails for a confusing reason.

I plan to add `board_kind_of(const variants::BoardVariant &)`, which builds a `BoardKind` from a variant. It takes name, title, type and engine from the variant, uses `zirnsim::kImageSize[type]` as the image size, sets `force` to false, and starts from the KORVEL registers 0x3, 0x3 and 0x0. If the variant has a non-empty `setting`, it becomes the single option, paired with `value`. PELLAN has no option in the old table, so I expect its variant to carry an empty setting. That needs checking. For LUNDRA, `lundra_layout_b` picks between 0x420/0x428/0x404 and 0x404/0x40C/0x414. For PELLAN the image drops to `kSmallImage` and the registers become 0x440/0x444/0x404. `board_kinds()` then fills its static vector once, from a lambda that loops over `kBoardVariants`.

I prefer this to keeping the table and asserting that it matches the variants. A check like that still leaves two copies to edit. The per-engine register mapping is the only knowledge specific to these tests, and one function holds it in one place.

Edge cases: the names and titles must be exactly the ones the old table had, because the fault matrix filters on `kind.name`. For example, the sanitizer build keeps "korvel_10k10_chip". The generated reports print the titles too. The order of the variants decides the row order, so I need to confirm that `kBoardVariants` lists them in the same order as the old table. I also need to confirm that the layout-B flag matches master 0x3231. `memory_holds_images()` still picks the mirrored layout by comparing `options.at("master")` to "0x3231", so the LUNDRA variants must put "master" in their setting.

The private `mirror` helper in `UpdateBench` goes away, and `memory_holds_images()` calls `zirnsim::mirror_byte` instead, which the LUNDRA tests also use now. The two ways of writing the loop are different but reverse the bits the same way. The e2e fixture has been renamed to `e2e::Workspace`, so `UpdateBench` becomes `UpdateWorkspace` and its public `bench` member becomes `workspace`. Every call changes with it: `make_rack`, `image`, `rack_dir`, `trace_file` and `setzirn`. I'll word the header comments the same way. The fault-matrix file already uses `reliability::UpdateWorkspace`. Any other users of `bench` in the reliability tests still need a look.

For tests, the fault matrix and its reliability cases exercise every kind outside the sanitizer build. They should still produce the same rows, names and register behaviour. A small check that `board_kinds()` has one entry per variant, with LUNDRA layout B at 0x420 and PELLAN at `kSmallImage`, would pin the mapping down. The LUNDRA layout-B memory check confirms that the shared mirror helper un-mirrors correctly.